The inventory record detail window reaches deep into the main window's controller: it reads its file name, sheet, grid control, current row and adding flag, and runs the whole record-writing sequence itself. Saving a record, adding one and deciding whether to fill the category list therefore depend on the controller's internals. This makes the window hard to test on its own and easy to break when the controller changes. The detail window should only state what it needs from the grid. What users see when they save, add or open a record must stay exactly the same.

Today frmInvDetail takes PelkinController::current() and works on its internals. In Form_Load it fills Combo1 from PelkinController::selectedCatagories() unless a controller exists and inventory::isDemoFile says its CurrentFileName is the demo file. In cmdSave_Click it works out a pelkin::RecordTarget from the sheet, the part number, AddingRecord and CurrentRow. If the target row is below 1 it refuses, because row 0 holds the headers. Otherwise it turns off redraw, makes room and re-templates cell types, writes the fields and turns redraw back on. On an overwrite it marks zero stock, but only when a file is open or NewGrid is set. On an append it sorts, checks formulas and zero values, clears AddingRecord, updates strCurrentPartNumber and activates cell 1,1. In both cases it sets GridChanged. cmdAdd_Click and Form_Unload write AddingRecord directly.

The trouble is that all of this is grid knowledge living in a dialog. I will give the controller a small interface, RecordGrid, and have PelkinController implement it. It offers showsDemoList, setAddingRecord, and a saveRecord that takes the fields and the current part number and returns NoRecord, Appended or Overwritten. The form keeps only what is its own: the message box for NoRecord and updating strCurrentPartNumber from its PartNumber field after an append. I could instead add a few narrower accessors to the controller and keep the sequence in the form. That would still leave the form ordering sheet operations it has no business knowing. One call that reports the outcome keeps the ordering, the redraw pairing and the GridChanged flag in one place. The category list is a separate thing. It probably belongs to the categories window, so the form will ask frmCatagories::selectedItems(). I still need to check that it returns the same list selectedCatagories does.

Several edge cases must carry over exactly. With no current grid, the form still fills the combo, and Save still does nothing. On NoRecord, saveRecord must not touch the sheet and must not set GridChanged, just as the early return skipped both. The old code returned right after the message, and the switch reaches the end of the function, so nothing runs after it either way. The overwrite case must keep the condition on file name or NewGrid for marking zero stock. The append case must still clear AddingRecord and run sort, formula and zero-value checks before activating 1,1. The form then sets the part number from its own field, after all the grid work, whereas the old code set it before activating 1,1 and setting GridChanged.

Beyond the form and the controller header, the PelkinController source needs saveRecord and showsDemoList. Those bodies should move the removed sequence over unchanged, with showsDemoList being isDemoFile on CurrentFileName. Any other code that called selectedCatagories may need the same switch, which needs a look.

Tests should cover both sides. On the controller, saveRecord with no selection and not adding returns NoRecord and leaves GridChanged false. An overwrite returns Overwritten, sets GridChanged, and marks zero stock only when a file or new grid is present. An append returns Appended, clears the adding flag and leaves the sheet sorted. On the form, a fake RecordGrid can drive each outcome, checking that the message appears only for NoRecord and the part number updates only after Appended.